There is no way to have the program start by itself when I log in. I have to launch it by hand every session, with whatever options I normally use. I would like a switch on the settings screen that turns starting at login on and off. The switch should always show the real state on disk, including when the entry is added or deleted outside the program. If the entry cannot be written or removed, I want to be told why. The new card's text should also be translatable, like the rest of the settings screen.

The settings screen builds six cards, five of them from CardStyle entries. Those are connection, interval, unit, wake lock and colour, with the CO2 levels card beside the colour card in the last row. Each switch reads its state from SettingsState, and redraw() re-applies those values. Starting at login is not part of SettingsState. It is a file on disk that the autostart code manages through Autostart::isEnabled(), enable(), disable() and filePath(). So the new switch has to reflect that file rather than a stored flag. The user or another tool can create or delete the file at any time.

I will add a loginCard style in the switchBands layout, with a teal heading and a teal on-colour, and a loginSwitch made with the existing makeSwitch helper. Its accessible description says the program starts with the options it was started with this time. I will append the card after the CO2 levels card so that the existing cells keep their positions. In two columns it then lands at the left of the next row. The tab order continues from the alerts switch to the login switch.

I will not route the click through SettingsActions as the other switches do. That class works with SettingsState and write-through saving, and autostart is not a saved setting. Settings::loginFlipped calls enable() or disable() and reads back the real state afterwards. If the call returns a non-empty reason, it goes to Console::problem along with the file path and whether we tried to write or remove. A failed write then shows up as the switch flipping back, not as a lie.

To follow changes made from outside, I will use a QFileSystemWatcher. The tricky part is that the autostart folder may not exist yet. followAutostart() therefore walks up from filePath() to the nearest path that exists and stops at the root. It also adds the file's own folder when it is a directory. It then replaces everything being watched, because the set changes as folders appear. removePaths is only called when something is watched, since Qt warns about an empty list. Both directoryChanged and fileChanged call back into followAutostart, which updates the switch and re-arms the watcher. redraw() also re-reads isEnabled(), so returning to the screen shows the current state.

While I am here, I will make the card texts translatable. The padded strings become QT_TRANSLATE_NOOP entries in the "Settings" context, and addText passes them through translatedPadded, which probably translates the inner word and keeps the padding. The screen title becomes tr("settings"). The header needs the forward declaration, the m_login and m_autostartWatcher members, a loginSwitch() accessor, the two private member functions, and the comment changed to seven cards.

The tests should check several things. There should be seven cards, and in two columns the seventh should sit at the left margin below the sixth. It should carry the 0xFFE0F2F1 background and the heading "    start at login    " in 0xFF009688. loginSwitch should come last in the tab order and have a name and tooltip. It would also be worth a test that points the autostart path at a temporary location and checks that the switch follows a file created or deleted outside the program. That probably needs a hook in the autostart code, which I still have to look at.